The statistics export writes its grand total from a floating-point sum of subtotals that were each rounded to two decimals. With many receipts the figure can drift from the exact sum of the amounts. The total should be exact to the fen, and it should match the on-screen totals line.

Right now writeStatistics takes the total as a double and prints it with asprintf("%.2f"). That double comes from MonthlyStatistics::run. It has the store sum money, formats each subtotal to two decimals, and then parses the text back with TextNumber::toDouble to add it to the total. So every step rounds or accumulates binary fractions, and the totals line and the sheet can only ever be as good as that sum. Receipts now carry their amount as Money::Fen, and the store can sum in fen, so the total should be an integer count of fen all the way through.

In this header I change the parameter to Money::Fen and include Money.h. The writer prints the total with Money::text. The callers that pass the total need a look, starting with whatever passes Result::total. A test should check that a total like 0.10 plus 0.20 prints as 0.30 in D1, that zero prints as 0.00, and that a negative total is formatted correctly.